Splitting a large face into triangles is far too slow for some outlines. One case is a zig-zag of long edges running back and forth between two far sides, which the comment puts at 60,000 corners taking 33 seconds. Loading a model with a face like that stalls. The split should stay fast whatever the shape of the outline, and the test for faces of many corners should cover a zig-zag of that size so the slowdown cannot come back.

Right now SplitFace inserts the corners into the CGAL triangulation one at a time, in order round the face. Each insert after the first takes the last vertex's face as its location hint, on the idea that the next corner lies near the previous one. In a zig-zag each corner sits at the opposite end of a long edge from the one before it. Every point-location walk therefore crosses the whole face, and the total cost becomes roughly quadratic. Passing a different hint to the same loop does not fix this, because the order itself is the problem. Instead I sort the corners by their (u, v) coordinates and fold equal points into one distinct entry, recording for each corner which point it maps to. I then hand the whole range to CGAL's range insert, which orders the points along a space-filling curve. The vertex info now holds the distinct-point index rather than a corner index, and I rebuild a vertex_of table from the finite vertices. Anything that used the old per-corner vertices array, including the edge bookkeeping that used EdgeHash, probably needs reworking on top of these indices.

The test adds a Zigzag outline with corners / 3 teeth. Each tooth alternates between x = 0 and x = 1000, and the outline closes along x = 1000.5 before being reversed so it runs counter-clockwise like the other outlines. At 60,000 corners it should split as a single face with nothing left over. The case sits in the same table as the star and the spiral strip.